When a learner answers a question, the answered record stores a copy of the praise explanation, computed by the session logic at answer time. That is presentation text living in session state, and it makes the session code depend on the block rendering module. The record should hold only the block and whether the answer was right. The praise should still be shown when the answer is right.

Right now `answer_block` builds an `AnsweredQuestion` from the current rotation's `question_block`, the `right` flag, and `blocks::praise_explanation(r->question_block)`. The third value is the only reason this file includes "blocks/block_dispatch.h". The stored `explanation` string can always be derived from the `block` that sits next to it. So it is redundant state that has to be kept in step with the block, and it even takes part in the defaulted `operator==`. I plan to drop the field from `AnsweredQuestion` and build the record from the block and `right` only. The view that shows praise, `phase_panel`, will call `blocks::praise_explanation(p.answered->block)` when `right` is true. Leaving the field and simply filling it elsewhere would keep the duplication, so removing it is cleaner. While I'm here, `PreviewSection` can point at the answered block instead of copying it into a temporary optional. I'll also move `present_if_answering` into the anonymous namespace near the top of the file, next to `present_next`, rather than keeping a second anonymous namespace further down.

A wrong answer never showed the explanation, so that path should not change. A test should check that a right answer still renders the same praise text, computed from the answered block. It should also check that two answers with the same block and the same correctness compare equal.